When a custom uploader's server sends back a very large answer, the whole body is buffered in memory and then handed to the placeholder code. Only a link is wanted from an upload. Any answer over 4 MB should be dropped while it arrives, and the upload should be reported as failed with a clear message.

Right now `send` starts the custom request and returns the reply without watching how much arrives. `read` then calls `readAll()` and puts everything into `context.response`, so a server that streams megabytes or more gets kept whole in memory. I want a limit, `maxAnswer` at 4 MB, declared in the header so tests can use it. In `send` I connect to `downloadProgress`, and once the received count passes the limit I mark the reply with a property and call `abort()`. The property also stops the abort from being repeated if another progress signal arrives. I check the size while data arrives rather than only checking `bytesAvailable()` in `read`, because by then the memory is already used. `read` still checks both the flag and `bytesAvailable()`, since a reply can finish before a progress signal passes the limit.

When either check hits, `read` returns a `Result` with only an error set, translated, naming the limit in MB. It does not parse the body. A test should send a body of `maxAnswer + 1` bytes and expect "larger than 4 MB" in the error. The abort probably shows up as a network error too. How the caller picks between that error and this one still needs a look.